Every built-in element class (Text, Image, Cloud, CloudImage, HTML) carries its own copy of the same one-line description code, and Text and Cloud also copy-paste the same box setup in their constructors. This duplication should be folded into the base node class. The elements' described output must stay the same, and adding an element should be easier.

Right now QJNode::description prints "Node(nid):'sliceUid'". QJNode::descriptionWithPrefix prints the slice uid, the nid, the child count and the selectable flag, then recurses into the children. Each element subclass overrides both methods. Its description just forwards to descriptionWithPrefix with an empty prefix, and its descriptionWithPrefix prints "prefixKind(nid)" on one line. The only thing that differs between subclasses is the kind string. So I'll add a virtual elementName in QJNode that returns nullptr by default and have each element return its kind. The base description methods then take the one-line form whenever the name is non-null. Blocks and containers return nullptr, so their output stays the same. CloudImage derives from Cloud, so it has to override the name itself.

Text and Cloud both set width 100 and zero background, border, padding and margin. I'll move that into a protected setFlowingBox helper and call it from both constructors. The per-subclass description overrides in the headers and sources all go away. Tests should check that each element's description is exactly "Kind(nid)\n", both with and without a prefix, and that a container still lists its children.